The window's error boxes for file failures build their text by hand in several places: saving a check report, loading lists, and planning or running a list update. They append the system's reason after ": " each time. The text should come from one shared place, the same form the console prints, so the wording cannot drift between places.

Right now SaveReportClick catches FileError and builds the text itself. It starts from WideMessage(), and if reason().text is not empty it appends L": " plus that text widened from UTF-8 with platform::win32::Widen. LoadDone repeats the same four lines, and the update code keeps a local FileErrorText helper that does it again. Three copies of one rule is how the window and the console drift apart. So I'll put the join on FileError itself. WideMessageWithReason serves the window and MessageWithReason serves the console. I prefer that to keeping a GUI-side helper, since the console also needs it and FileError already owns the message and the reason.

The edge case is an empty reason. Then the text must be the bare message with no trailing ": ". Once every call site uses the new method, this file no longer needs the WideText include, and the FileErrorText helper goes away. A test should check both forms, with a reason and without one, and check that non-ASCII UTF-8 reason text is widened correctly.